When the client runs under the service, a first connect that fails because the network is not up yet ends the worker. It should keep retrying for as long as it takes. When the server itself refuses the connect, the owner should be able to learn the server's error code afterwards.

Today worker_input carries a single bool, wait_for_network. The worker's survives() reads it so that only a connect at logon survives network failures before the first success, and only for five minutes (network_wait_ms). The service case needs a third behaviour, waiting with no limit. A second bool would allow a combination that makes no sense, so I'm replacing the bool with a network_wait value (none, a timed logon wait, forever) taken from the client header. That's why this shared context file now includes auth/client.h. c_client::start takes the enum and reports whether it actually claimed a worker.

The service also has to tell a server refusal apart from other failures. So worker_context gets an atomic refusal_code. start resets it to 0, and the worker stores it before it reports the failure, so a reader that sees the failure also sees the code. It is stored only when the refusal ends the worker. Server errors never survive before a success, but a disconnect request or an earlier success also changes what survives() returns. A test should check three things: the forever wait keeps retrying past the limit, a server error before a success is never survived, and after a refusal the code is nonzero while a restart clears it.